The status bar's bus message widens the main window whenever its text grows long, for example with a notification service's error added to an alarm. It should behave like the recording line: elide its end on screen and keep some room beside that line. A screen reader must still get the whole text. Neither line may ever widen the window.

Today statusLine_ in Form1 is a plain QLabel. A long problem text, such as an alarm plus a missing desktop-notification service, pushes the label's size hint out and so widens the whole window. RecordingLine already avoids this with its own minimumSizeHint override and a paintEvent that elides the right end. That fix lives only in that one class, so the bus message beside it gets none of it. Rather than copy the override into a second place, I'm moving that behaviour into a shared ElidingLabel widget. RecordingLine becomes a subclass of it and drops its own painting and LeastWidth. Form1 builds statusLine_ as an ElidingLabel.

Only the painting elides. text() stays whole, so accessibility and any selection on the status line still see all of it. The object name "statusLine" has to stay, because tests look it up by that name.

The layout test should cover a long status alone, a long recording alone, and both together. In each case the form stays at 603 wide, the recording line's right edge stays inside the form, the status keeps at least 60 pixels, and both accessible names equal the full texts.